The graph CLI test's table of refused arguments repeats messages it already covers: a second wrong-ending case for --scale and a second out-of-range scale. The loop also builds a spare vector for each case. The test should stay short, with one case per refusal message.

Each refused case today is a pair of extra arguments and the expected problem text. The loop copies "graph" and the output path into a fresh vector, appends the extra arguments, runs Cli, and expects status 2. It also expects stderr to start with the problem, followed by a newline and "Usage: kinvalo-cli ", and to end with the usage text. The g.bmp case with --scale 3 gives the same message as g.svg with --scale 2. The g.png case with --scale 4 gives the same message as --scale 1. Neither adds coverage, so I drop both.

For the loop, I bind each entry by value and put "graph" and out at the front of that copy. This keeps the argument order the same and needs no second vector. The assertions stay as they are, so every remaining message is still checked for exit code 2, the problem prefix and the usage suffix. Only the table and the loop setup change.